Provisioning resolves the base-image name from an update-data entry against the working directory. That forces operators to run from the image folder or rewrite entries. The batch and single-device runs, and fwbinspect's --expect, should accept a --base-dir DIR option that resolves relative image names against DIR. Absolute names stay unchanged.

In this batch file the entry's imageName is passed straight into images.add, and also into record_.is_not when checking that the record path doesn't collide with the base image. So a relative name is opened, and compared, relative to the working directory. The same happens in run_device and in expect_parts. fwbinspect's --base-dir is accepted only with --manifest today. I'll add a shared helper, base_image_path, in the lookup-notes code. It returns the name unchanged when no base dir is set or the name is absolute, and otherwise joins it onto the dir. Then I'll use its result at every site, so the collision check and the actual read see the same path.

Options gains baseDir. fwbinspect lets --base-dir go with --expect, refuses it together with --base, and forwards it in ExpectRequest. Tests should check that a relative name resolves under DIR, that an absolute name ignores DIR, that the record-collision check uses the joined path, and that --base combined with --base-dir is refused.